The print button in the item viewer goes straight to the print dialog. There is no way to see how the current item will look on paper before committing to a print or a PDF. Users want a print preview for the selected item that is reachable from the same place as printing. A plain click on the button should still print as it does now.

Today the toolbar's printBtn is wired only to clicked, which calls printCurrentItem. That logs the click and hands the current item, if any, to printProvider->printItem. Nothing in the viewer asks for a preview. The print side is being reworked so that the provider probably exposes a preview entry next to the print one. I expect it to be called previewItem, and I still need to check its exact signature.

I don't want to add a separate toolbar button for something this closely related. Instead I'm giving printBtn a QMenu and setting its popup mode to QToolButton::MenuButtonPopup. The main part keeps emitting clicked, so the existing one-click print is unchanged, and the arrow offers "Print…" and "Print Preview…". The menu is parented to the button, so it lives as long as the button does. It also needs the QMenu include.

The new slot, previewCurrentItem, mirrors printCurrentItem. It logs the click and does nothing when no item is selected, so an empty selection is a no-op rather than a crash. It has to be declared in the header next to printCurrentItem. A test should check three things: the button has the menu-button popup mode with the two actions, triggering the preview action with no current item does nothing, and with an item selected it reaches the provider's preview path, not the print path.